When the controller answers the first live request only after that request has timed out, and the data view is already asking for the first block of the package, the late live reply can be taken for the block. The package should still arrive correctly and be drawn.

Today, pressing Data after a graph source is chosen starts with a live request and then asks for the blocks of the package. If the live answer comes after its time-out, its bytes probably still sit in the input, or arrive while the block request is pending. The block read likely accepts the first reply that comes in, so the stale live answer gets parsed as block data. That corrupts the package, or throws the block count out of step. I need to look at how the exchange reads replies. One fix is to flush pending input before each block request. The other is to check that each reply matches what was asked for and drop anything that does not. A flush alone misses an answer that lands after it, so reply checking, or both, seems needed.

The test injects a live delay at two values, 1.53 and 1.6. These probably land at different moments relative to the block request, one just after the time-out and one later. For each delay it checks four things. First, package 0 equals yArrayA. Second, the status reads "Waiting for data package 8 ... received!". Third, five curves are drawn. Afterwards a live run must still work, so no stale byte is left to break the next exchange.